Saving or removing a warranty still makes the window wait for the disk, and for another program's lock on the database. The store's connection is moving to a thread of its own, where writes are queued in order. Callers then get a future from that thread, not a job on a pool, and they still need the result handed back on the window's thread, once. No callback may run after the window is gone.

Today runInBackground does two things. It starts `work` on a QThreadPool with QtConcurrent::run. It also watches the result with a QFutureWatcher parented to the receiver, so `done` runs on the receiver's thread exactly once, or never if the receiver is destroyed first. The warranty store now gets a SerialThread and an inOrder() that queues work behind earlier requests. That thread produces its own futures, so the pool-based entry point does not fit. It is the delivery half that I need to reuse.

I'll split the delivery into deliverWhenFinished, which takes a receiver, an existing QFuture and `done`. runInBackground stays as a thin wrapper that runs on the pool and delegates, so the current callers keep working unchanged. I'd rather not copy the watcher logic into the serial thread, because the two copies would drift. Both functions return early on a null receiver. In runInBackground that check comes before QtConcurrent::run, so no work is started for nobody. SerialThread::runInOrder probably should build on deliverWhenFinished, but I still need to confirm that. Tests should cover a future that is already finished when it is set, a single delivery on the receiver's thread, and no call to `done` after the receiver is destroyed.